The element records have no pinyin for their Chinese names, and the molar mass comes out wrong for radioactive elements. Technetium gives 86 instead of 98 and uranium gives 184 instead of 238. Records with no relative-atomic-mass line, such as seaborgium, still get a molar mass that is not tied to any mass.

Each record should carry the pinyin of its name as one lower-case syllable with exactly one tone mark. A record without a mass line should be able to state its mass number in the header, as `mass-number:`. The molar mass should always be the element's mass rounded to a whole number, so the detail text is correct.

Today the record reader accepts the header keys atomic-number, symbol, chinese-name, category, radioactive and highest-oxide-label. Field 13, the molar mass, is derived. For radioactive elements the derivation ignores the stored mass and gives numbers like 86 for Tc, or 212 for Sg, which has no field 5 at all. The molar mass should instead be the mass number (the bracketed value, or the decimal rounded), and it has to come from somewhere even when field 5 is absent.

I'll add a `mass-number:` header key that is allowed only when the record has no field 5 line. It must be a whole number, so "[263]" in the header is rejected. The reader stores it as the field 5 value in brackets, "[263]", without marking field 5 present, so no mass line is printed and the molar mass still derives from it. A field 13 line with neither source is an error: "field 13 needs field 5 or a mass-number". I prefer this to hard-coding masses in the compiler, because the data stays in the records.

Pinyin becomes a header key too. It is rejected unless it has exactly one tone mark and is lower case, and it is rejected when the record has no Chinese name. In the tests the header gains a pinyin line, so every fixture exercises it. Whether pinyin is required for named records still needs a look. The tests pin down the rejection messages ("tone mark", "whole number", "only for a record without field 5"). They also pin down that a mass-number-only record has field 5 absent, field 13 present, value "[263]", and its pinyin kept. The catalogue-wide checks and the molar-mass expectations for Tc, U, Sg and others change with it, and so does the 核电荷数 label spelling.